When a second copy of the program is started with a map file, it hands the map's path to the copy that is already running, and that copy opens it. Today it is not clear how the running copy treats a handed-over path that arrives malformed: one with a terminator sent along, a null partway through, an odd byte count, nothing at all, the wrong tag, or more text than it can hold. It should open only a path that arrives whole and fits, refuse everything else, and tell the sender which of the two happened.

The running copy receives the path through WM_COPYDATA in MainWindow::HandleMessage. The COPYDATASTRUCT carries a tag, a byte count and a pointer, and the sender controls all three. A tolerant reader would probably read up to the first null or trust cbData without checking it. Either way it could open a different path from the one meant: "/home/ann\0/etc/passwd" read as a C string becomes "/home/ann". I still need to look at what the handler does now before I change it. The rule I want is strict. The dwData field has to equal kOpenMapDataTag. cbData has to be even and above zero. The UTF-16 units must contain no null at all, so a trailing terminator is refused too. The length must leave room in kMapPathCapacity, which means at most kMapPathCapacity - 1 units. The handler sets result to 1 when it accepts the path and 0 when it refuses.

I refuse rather than trim because trimming guesses at what the sender meant. A cut-off or padded message more likely points to a bug or a hostile sender than to a path worth opening. Refusing a trailing terminator also gives one exact wire format, so the sender side has to match it. I need to check that the sender stops appending one.

The test builds a MainWindow on a HeadlessHost with a WindowSystem. It sets XDG_CONFIG_HOME to a directory that does not exist through a ScopedEnvironment, so the user's own config cannot leak into construction. Then it calls HandleMessage directly with COPYDATASTRUCTs built from string views. It checks each edge case: the whole path, a terminator sent along, a null inside, a lone null, empty, 11 bytes, another tag, and capacity exactly at and one past the limit.